The LinksOpenNowhereWithoutABrowser test in the main-window message tests rebuilds the whole window setup by hand. That duplicates what the fixture already does and will drift when the setup changes. Tests that need custom services, such as a missing browser, should be able to reuse the fixture's standard show-and-wait sequence.

The fixture has a helper that takes the default Services(), points Resources at the library, then does the rest of the setup. It creates frmMain and frmMessage and wires the message window. The lines after that are not in view here, but they probably set the cache folder, show the window and wait for the refresh. LinksOpenNowhereWithoutABrowser needs Browser set to nullptr and its own shipped resources. Because the helper builds its own services, the test repeats every step: make_unique for both forms, SetMessageWindow, setCacheFolder on Refresh(), show(), WaitForRefresh(). If the fixture ever gains another step, this copy quietly misses it.

I'll split the helper. The existing one keeps building services with the library and then hands them to a new ShowWithServices that takes const TMainWindowServices& and returns TfrmMain&. That way current callers behave exactly as before. The browserless test builds its services and calls ShowWithServices, ignoring the returned reference because it uses frmMain directly afterwards. The test's assertions stay the same: after the double-click, the click and the anchorClicked on wbBody, nothing is opened. Other tests that copy the setup the same way probably deserve a look too.